The GTK drawing-area test writes gtk_window_sample.png into the current working folder on every run, even when it passes, so running the tests leaves a stray file behind. The snapshot should be saved only when the comparison fails, and somewhere outside the working folder. The failure message should say where the file is.

DrawingAreaShowsTheBitmapsPixels grabs the window's pixels into shown, paints the same sample into expected, and counts differing pixels. It always calls shown.SaveToFile with a bare relative name, so the PNG lands in whatever folder the test runs from. The EXPECT_LE message then just says "see gtk_window_sample.png". That file only matters for diagnosis. Writing it on passing runs clutters the source or build tree, and it can end up committed by accident.

I'll keep EXPECT_GE(differing, 0) for the size mismatch, which returns a negative count. I'll replace the EXPECT_LE with an explicit check against the same W*H/1000 limit. Only when the count goes over the limit will I save to std::filesystem::temp_directory_path(), with a more specific file name, and report through ADD_FAILURE with the count and the full path. That needs the <filesystem> include. A size mismatch gives a negative count, so it stays under the limit and won't write a file, which is fine because that case already fails. The test should still pin down that a mismatch beyond the limit fails and that a passing run writes nothing.